When a projection unwrap is rendered from an Alembic scene without `--unseen keep`, texels on faces the camera sees from behind are made transparent. If the plate mostly looks at back faces, for example because the mesh winding is flipped, the result comes out nearly empty and nothing says why. The render plan should carry a note warning about this, and only for renders that actually clear unseen texels.

Today `makeRenderer` decides inline whether to wrap the effect in `makeSeenOnlyUnwrap`. It returns the bare effect for a composition, because the host places that solid with its own camera model. Otherwise it wraps only when the mode is `EffectMode::Unwrap`, the style is `RendererStyle::Projection` and `keepUnseen` is off. `prepareRender` needs the same test so it adds a turned-away note only when texels will really be cleared. I'll move that condition into `clearsUnseenTexels` beside `makeSeenOnlyUnwrap` and use it in both places, so the note and the renderer cannot drift apart. The composition comment moves with it to the declaration.

The warning itself goes in a new `turned_away_check` header. `turnedAwayWarning(options, plan)` returns an optional string, and I append it to `plan.notes` after the frames-outside-animation note. It will probably project the mesh and compare front and back pixel counts using `countFacingPixels`. That is affordable now that `SurfaceProjection` keeps only the nearest triangle per pixel. A test should check that the note appears when the plate sees mostly back faces and stays absent for comps, for `--unseen keep`, and when no pixel sees a surface.